The main-header LTP check in the AacSyntaxScalable test spot-checks only a few entries of `ltpLongUsed`: indices 0, 1, 2, 28, 30, 31 and 40. A wrongly set or uncleared flag at any other index up to 40 would still pass. The test should pin every entry from 0 through 40 to its expected value, with a failure naming the bad index, and the check should become shorter and easier to read.

Right now, `MainHeaderTnsAndLtp` checks `ltpDataPresent`, `ltpLag` and `ltpCoef` one by one. It then probes `ltpLongUsed` at a handful of positions. Index 0 and 1 are set, 2 is clear, 28 (band 27) is set, and 30, 31 and 40 are clear, the last two standing for "cleared up to 40". Those probes fit one pattern. Index 0 is set. Then every third index from 1 through 28 is set, which probably means the header signals every third band up to band 27. Everything else up to 40 is zero. Because only seven entries are checked, an off-by-one in the band loop or a stale flag between 29 and 40 would go unnoticed.

I'll replace the probes with a loop over b from 0 to 40. Each entry must equal `b == 0 || (b <= 30 && (b - 1) % 3 == 0)`, and I'll stream b into the failure message so a mismatch points at its index. I considered writing a 41-element literal vector instead, but it is harder to read and to check against the intended pattern. The three scalar fields fold into one vector comparison against {1, 1234, 22438}. The check that `ltpData[1].ltpLag` stays at 0x44444444 for the unused channel stays as it is.